Today the main window converts only the screenshots it finds under the game folder, whether through Go or through the folder watch. There is no way to hand it particular pictures or a folder of them. The player also cannot choose what happens to originals, how timestamps are patterned, the output format and JPEG quality, or whether watched conversions raise a notification. I want a Convert > Options... dialog whose choices are saved with the other settings. Files or folders dragged onto the window should be converted the way Go converts, with the same progress and final texts. Watched conversions should optionally notify per file.

Right now ConvertScreenShots does everything in one body. It clears the last run's failures, counts itself in runsInProgress_, and disables watchNotifier_ so the watch rests during the run. It calls pelmorra::ConvertScreenShots with the view and ConversionWorkers1, then re-enables the watch when no runs remain and shows the failures. After that it reports a missing screenshot folder if nothing was listed. The bookkeeping in the middle is just as necessary for a drop, so I don't want to copy it. I'll lift it into runConversion, which takes a callable that produces a RunReport and returns the report. The try/catch that undoes the runsInProgress_ count on an exception comes along with it. ConvertScreenShots then calls runConversion with the game-folder conversion and keeps its missing-folder message after it. That message only makes sense for Go, so it stays out of the shared part.

For drops, dragEnterEvent accepts only when every URL is a local file, so a mixed or remote drag is refused up front. dropEvent collects the local paths, returns if there are none, and otherwise hands them to ConvertDroppedFiles inside guarded, so an exception lands in the same place as for other handlers. ConvertDroppedFiles runs ListGivenFiles and then ConvertGivenFiles through runConversion. One edge case: a drop can arrive while an earlier run is processing events between files. I call ConversionWorkers1.finishAll() first, as a second run would, so names are chosen against the folders as they really are. setAcceptDrops(true) in the constructor turns all of this on.

The choices need a home that both the conversion and the settings can reach. The view adapter already answers gameEdition, conversionMode and renameWithTimestamp from the form. So I give it choices() and setChoices() over a public Choices member on TFormMain. The conversion reads Choices at run time, and the settings code can load and save through the same pair without a second copy. miOptionsClick opens TFormOptions over the current Choices and takes the dialog's result only when it is accepted. Cancel must leave Choices untouched. The menu item goes last in the Convert menu, after Watch Folder.

Notification belongs in WatchFolderEvents. After the folder-gone check, when Choices.notify is set and services_.notify exists, I notify once per handled file. Each message is headed by the file's name part plus "failed", "moved" or "converted". The body is the reason for a failure and the target otherwise. Guarding on services_.notify keeps test shells and platforms without a notifier quiet.

Outside this file, the header needs the new members, the overrides and the runConversion declaration. The conversion code gains ListGivenFiles, ConvertGivenFiles and HandleGivenFile. A given path that has vanished reports a failure rather than being skipped. ListScreenShots starts dropping files that are already in the chosen format. Those pieces are in hand. What I still need to check is that the settings load and save call setChoices and choices() at the right points.

Tests should pin down several things. Options must be the last Convert item with the text "&Options...". Cancel must keep the defaults, and OK must take every field. The saved INI must carry Originals, StampPattern, OutputFormat, JpegQuality and Notify after the window is destroyed. The JPEG quality spin box should be disabled once a non-JPEG format is picked. A drop of a folder plus a single bitmap should be accepted on enter and end with "Converted 3 of 3 files.", and the originals should be kept when Choices.originals is Keep.